ESTADO reports a `texto=` value for frames (their title) and data grids (their caption), which goes beyond what the command is meant to describe. `texto` should come only from boxes, combos, labels and buttons, with option buttons and checkboxes counting as buttons. Every other control, frames and grids included, should report it empty, so scripts compare only the text that matters.

`Texto` walks a chain of `qobject_cast` checks. Boxes and combos give their content, and `QAbstractButton` and `QLabel` give `text()`. After those, it still reads `QGroupBox::title()` and `plataforma::DataGrid::Caption()`, so ESTADO prints a frame's title or a grid's caption as if it were the control's text. The fix is to drop those two branches so both kinds fall through to the empty return. I prefer this to adding a flag or a separate "title" field, because the command's contract is simply narrower.

With the branches gone, this file no longer needs the `QGroupBox` and `DataGrid.h` includes. `DataCombo.h` stays, probably because the value logic uses it. A checkable group box is not a `QAbstractButton`, so it also reports empty. I still need to check that `DataGrid` does not inherit from a class that an earlier branch catches. The header comment on `Texto` and the ESTADO help text both mention frames, and the header also mentions grids, so both need rewording. A test should confirm that ESTADO on a frame and on a grid prints `texto=` empty, while labels, push buttons, option buttons and checkboxes still print their titles.